The scan knows only one list of serial modes: five common speeds with even parity. A reader set to another speed or parity is never found. A wider preset is wanted: 1200 to 115200 baud, each tried with even, odd and no parity. The advice for a better scan time-out should also be available outside the command-line scan, so every caller gives the same figure.

Today DefaultScanModes returns 9600 to 115200 baud, all with even parity. runScan works out its time-out advice inline: twice the slowest late answer, rounded up to tens of milliseconds. I declare WideScanModes next to DefaultScanModes in the header. It builds a list of eight speeds times three parities, all with 8 data bits and 1 stop bit. I keep it separate and leave the default as it is, because trying 24 modes makes a scan far slower, and most users never need that.

I also move the time-out formula into SuggestedScanTimeoutMs(lateMaxMs), which uses std::uint32_t like the caller. Then runScan and any other front end give the same number, and I can test it on its own. The header probably needs cstdint if nothing includes it yet. Tests should check that WideScanModes returns 24 entries, in order, starting with "1200,e,8,1". For the time-out they should check the rounding: 0 gives 0, 5 gives 10, 45 gives 90, and 46 gives 100. A very large lateMaxMs would overflow in 2*x, but such a value is not realistic.